The header that the engine tests share has collected helpers and comments that no longer pull their weight. Several helpers are barely used, if at all, and some comments say more than the code needs or describe it loosely. I want the header cut back to what the engine tests actually rely on, with short, accurate comments. The tests should read more directly against a smaller surface. Everything the tests still use must behave exactly as before. The suite should build and pass unchanged in what it checks.

The header gives the engine tests several shared pieces: a FastLink that divides read waits by ten, a TapPort that forwards to another port while recording and corrupting what it sends, a TestStatus that the test steers, a RawPeer, the RunBoth and RunAll thread runners, a TempDir, and some byte helpers. Over time TestStatus has gained AtPosition, which fires a callback from inside Update once position_ reaches a mark, and NonZeroCodes, which collapses repeated non-zero codes. There is also a free WaitForInput that polls InputCount with Idle until a deadline. Each of these adds state or code that every reader of the support has to understand.

As far as I can tell, AtPosition and NonZeroCodes have no callers left. WaitForInput has one caller, the AckNak Pair::Run, which waits for the receiver's first NAK before it starts the sender. I'll grep the whole test tree to confirm this before deleting anything. Removing AtPosition also removes actionPosition_, action_ and the branch in Update that moves the action out and runs it. Update then records the check type and the code and returns 0. Removing NonZeroCodes takes its loop out of the support source.

For WaitForInput, I could keep the helper for its single caller. But that one wait is clearer written where it is used. The Pair can record TickCount and spin on InputCount and Idle until kPeerWait passes, which needs the tick_count header there. One behaviour differs: the old code wrapped the wait in EXPECT_TRUE. The inline loop just falls through on timeout and lets the transfer results report any failure. I accept that, because a missing NAK already shows up as a failed Send or Receive. With WaitForInput gone, the support source no longer needs chrono.

TempDir::Path is a one-line join of dir_ and the name, so it can live in the class body. The constructor currently loops, building a name from random_device and an atomic counter until create_directory reports that the folder is new. A single attempt with create_directories is shorter. The counter still differs on every call within a run, and the random part differs between runs, so a clash with an existing folder is improbable. I accept that the retry is gone. The destructor still removes the tree and ignores errors.

The rest is comment and naming work. I'll drop "two threads for the two sides" from the opening summary, trim the FastLink comment, rewrap the TapPort one, and shorten the SetQueues parameter names in TapPort. That last change only forwards differently named arguments to inner_. I'll cut the comments on AbortWith and AbortAtPosition, whose names carry them, and phrase SetTimeLimit as the milliseconds from the first CheckAbort to TE_TIMEOUT. RawPeer's comment should say that it uses its link's own waits rather than promising unshortened ones. It reads through whatever link it is given, so if that link is a FastLink its waits are shortened too.

Since this is test support, the check is that the engine suites compile against the smaller header and still pass. Every remaining TestStatus accessor, TapPort forwarding, and TempDir path and cleanup must keep behaving as before. I'll rebuild and run the AckNak and ZModem suites in particular, since their files change alongside this one.